When a repaint puts off one or more labels, the whole frame is repainted again from the labels' images. The repaint that triggered this still carries on to the end, though. Every drawing it gathers goes to the second thread, which lays and draws every band. All of that work is thrown away. It is wasted effort on the frames where speed matters most. What is wanted: once a repaint is known to be a draft, it stops producing pixels nobody will see. It must still finish cleanly and leave the painter and the worker thread in a consistent state.

Right now the painter hands each drawing to DrawList::add. It goes into gathering and on to the worker, which lays bands top to bottom in work(). Painting threads then claim bands through claim() and draw batches until allDrawn() finds every band not busy with drawn equal to batches.size(). None of this knows that the element pass may have already put a label off, which makes the entire result a draft. The painter can see that through the label cache, so I want it to call a new DrawList::abandon() the first time it notices, and only once per repaint.

abandon() sets a painter-side dropping flag, so add() returns early and the gathering batch is cleared. When the worker is not running, that is enough. When it is running, I take the lock and set abandoned. In work(), if bands are still unlaid and abandoned is set, I jump nextToLay to the end and mark every band laid. I notify the painter if it is waiting, so flush() is not left hanging. claim() returns nullptr once abandoned, so no new band drawing starts. allDrawn() must not keep waiting for drawn to catch up. Once abandoned, it now only asks that every band is laid and no band is busy, which lets a band being drawn when the flag arrived finish first. I stop the work rather than tear down the thread because flush() and the existing shutdown path still have to work as usual.

A test should cover several cases. Abandoning with the worker running must still let flush() return. Abandoning before the worker starts must return early. Drawings added after abandon must never reach the pixels. Abandoning while a band is busy must wait for that band only.